Quitting the sequencer, whether from the File menu or through the window manager's close button, shuts the window at once, and any unsaved edits are silently lost. The program should know whether the song differs from what was last opened, created or saved, and ask before quitting only when it does. Undoing back to the saved state should count as unchanged, so that no needless question is asked.

Today History keeps done and undone steps, a revision it uses to check that the notes have not been changed behind its back, and it can clear itself. Nothing in it records which state of the song was last saved. Counting steps will not do, because undo followed by a new edit can leave the same depth with a different song. Comparing the song to its file is too costly. So I want every committed step to mint a fresh version number from a monotonic counter, and each HistoryStep to carry version_before and version_after. Replay then only has to set version_ to whichever side it lands on and refresh fields_, and mark_saved records saved_version_. A commit that changed nothing mints no version. A clear() mints a new one, so a dropped history can never look saved.

There are edge cases. Song fields can change outside any step, so I keep a copy (fields_) of the fields the last step, replay or save left, and begin() compares against it and mints a version if they differ. changed_since_saved also returns true when a gesture is still open and has touched the journal or the fields, when the notes are out of step with the history, or when the current fields differ from fields_. Saving during an open gesture mints a version that no step shares. Elsewhere, successful file commands call mark_saved, and file_quit needs the app so it can raise the question. Tests should cover: edit then undo reads as unchanged; save, edit, undo, redo; an edit after undo stays changed; a field changed outside any step counts as changed; and saving mid-gesture.